Each Win32 call site that looks up an optional DLL export repeats its own GetProcAddress handling. Each copies the null-module check and the double cast through void* that keeps GCC from warning. Lookups should go through one shared helper so every caller behaves the same and the warning workaround sits in a single place.

Today Win32Hardware::CpuSetEfficiencyClasses takes kernel32 from GetModuleHandleW and only calls GetProcAddress for "GetSystemCpuSetInformation" when the handle is non-null. It casts the FARPROC to void* and then to GetCpuSetsFn, with a comment saying GCC warns on a direct cast between function types. The system-restore, driver-profile, power-throttling and powrprof lookups each repeat a version of this, and all of them guard against a null module. I am adding win32::BindExport<Fn>(module, name) in a shared header. It returns null when the module is null and does the cast through void* internally. Then every site can pass its handle straight in.

The existing behaviour has to hold: a missing module or a missing export still gives nullptr. In this file that means kUnsupported with ERROR_PROC_NOT_FOUND. Callers such as Lookup also instantiate the helper with void* itself, so that case needs to work too. A test should pin down that a null module and an unknown export name both give nullptr, and that a known export binds.